When no --baud is given for a serial connection, the tool forces 57600 and sends it as the speed. It should instead leave the speed to the link target's own default. That way the tool follows the library's choice rather than a second hard-coded number that can drift out of step with it.

Today TargetFor maps connection.baud.value_or(kDefaultBaud) through tools::SpeedIndexForBaud, so a missing --baud becomes 57600. It always writes a speedIndex into the link::Target. The tool's constant therefore overrides whatever default the target itself carries, and the Connection comment repeats the 57600 promise. I want the speed set only when the user asks for one.

I drop kDefaultBaud. I check and convert the baud only when connection.baud holds a value, and assign target.speedIndex only then. An invalid --baud still returns the same "--baud: expected" message with BaudChoices. Without --baud, speedIndex keeps the value link::Target gives it by default. I should probably check that this default is a sensible speed rather than zero. The comment on Connection::baud needs to say "the target's default" now.

Tests should pin three things. With no --baud, the target's speedIndex equals a default-constructed target's. An explicit valid baud maps through SpeedIndexForBaud. A bad baud still yields the error.